ImageJ TIFF time series are rejected outright as unsupported, even though NIfTI files already let the user read one volume of a series with --volume T. ImageJ hyperstacks with several frames should open the same way, with the same checks and messages, so time-lapse stacks become usable.

Today the volume-picking check lives as a private helper beside the NIfTI reader. It refuses a missing --volume when there are several volumes and refuses an index past the end. It also fills in the chosen index through its pointer, with a negative request mapped to 0. Its first message hard-codes "NIfTI of N volumes along its fourth dimension". I want the TIFF reader, which currently bails on frames > 1, to reuse it. I don't want a second copy of the same rules. So I move it into this shared file next to checkVolumeSizes and add a parameter describing what the input holds. That parameter becomes the prefix of the "pick one with --volume T (0 to N-1)" message. This file needs <algorithm> for std::max.

The NIfTI caller then passes its old wording, so its messages stay the same. The ImageJ caller passes "ImageJ stack of N frames". A single volume with no pick still yields 0. Tests should cover three cases: a multi-frame stack without --volume gives the prompt, an out-of-range index gives the "no volume" text, and a valid frame is read.